The State fields that hold the display coordinates and the count of used slots have names that are abbreviated or misleading. DispX, DispY and DispZ shorten "display". BodyCount counts slots, some of which can be empty, not bodies. The view angle name Teta is also misspelt. The wanted outcome is clear, spelled-out names for these State members. Every user of them, including the figure-building code, the tests and the benchmarks, should compile against the new names with no change in behaviour. This matters because readers keep mistaking what these fields hold.

In this file, Slot and SetSlot read and write a slot's display coordinates through the DispX, DispY and DispZ arrays. BuildEasySquare copies those display coordinates into X, Y and Z. BuildFigure zeroes them for slots 1 to MaxSlots. EmptyStateWithEasySquareLaw sets BodyCount to MaxSlots. BodyCount marks how many slots are in use, and a slot below it can still be absent, so the Present flag decides. "Body" therefore overstates it. I am renaming the members in State to DisplayX/DisplayY/DisplayZ and usedSlotCount. Theta and DTheta replace the misspelt view angles in the same pass.

I considered keeping the old names as aliases or references alongside the new ones. That would leave two names for one thing, which is exactly the confusion I want gone. A plain rename lets the compiler find every remaining use. Behaviour must not change: the same arrays are indexed the same way, and the loop bounds and assignments stay as they are.

Besides the State declaration, which probably lives in a header, every reader and writer has to follow. That covers this figure code, the scene, figure and viewer-scene tests, the QImage canvas test, the byte-snapshot helper and the benchmark state builders. Test comments that mention BodyCount should say usedSlotCount. Any serialisation keyed on field names still needs a look. No new test is needed. The existing suites, especially the byte-exact SlotBytes comparison and the EXPECT_SAME_BITS checks on the display arrays, already pin down that results stay the same bit for bit.